Opening a cell's drop-down list in the entry grid and closing it with Escape must not count as the grid gaining focus from another control. The grid should only emit its GotFocus signal when focus actually arrives from outside. Today the behaviour depends on a special case for popup windows, which is fragile.

The focus handler in the EntryGrid constructor currently returns early whenever the widget losing focus lives in a window of type Qt::Popup. The reason is that closing a list's popup hands focus back to the grid, and that should not look like focus coming in from outside. The general check that follows already handles this: it fires only when the new widget is inside the grid or its editor, the old one is not, and focusMovedTo(now) agrees. I want that single condition to cover the popup case as well, so I drop the popup-window special case and extend the comment to say that a list's popup closing over the grid must not count. That avoids tying the logic to window types, which could also hide real focus arrivals from a popup that belongs to some other control.

I still need to confirm that focusMovedTo does reject the popup round trip. The test in gotFocusFromAnotherControl should pin this down. After the existing check, it goes to cell (1, 4) and opens the list with F4. It waits until the QComboBox view is visible, presses Escape on that view, and waits until the view is hidden and focus is back inside the grid. It then settles and checks that the number of "Focus" events is 0.